The capacity tests split routing-hour checks across two parameterized cases, one for manpower modes and one for lot size and missing hours. Each case pays for its own fixture and database on every backend, for checks on the same routing data. I want them folded into a single case that keeps every current expectation, and that runs the lot-size part without any setting left over from the manpower part.

RoutingHoursManpowerModes loops over the GetBOMHourMultiplyMan values "", "1", "2" and "7", setting the option for every value but the empty one. It then adds P2 routing steps and checks PerUnit("P2") is 20. RoutingHoursLotSizeAndMissingHours starts from a fresh fixture, changes or deletes KZ8TProduct2 rows, and expects the total undivided or an error. Because the test is parameterized, every separate case probably repeats the fixture and database setup for each backend. So I merge the second body into the first, rename the test to RoutingHoursManpowerModesLotSizeAndMissingHours, and turn the lead comment into an inline one. Other suites are merged the same way.

The risk is leaked state. After the loop, GetBOMHourMultiplyMan is still "7". That value expects the same 2.0 as no setting, but I won't count on it. The lot-size checks are meant to run with no setting, so I clear KZ8TSetting at the seam. The P2 routing rows also stay in place. The lot-size part's expectations come from its own product, but I should check they are not thrown off by P2. Each expectation should keep its value, including the error for a step without hours.